When the pipe reader gets a frame larger than its first chunk, it checks only part of the header (magic and payload limit) before sizing the buffer from it. A bad version or a set reserved field should be refused just as early, using the same checks as full frames.

Today `CheckHeader` copies the header and rejects a bad version, a set reserved field and a payload above `kMaxPayload`. It probably checks the magic too, since one line between the copy and the version check is not shown. It then requires `size` to equal the header plus `payloadSize`. That last test rules it out for the first chunk of a long message, where the size is only what has arrived so far. So `CPipeChannel::Read` has its own copy: it checks the magic and the payload limit but not the version or the reserved field, and then trusts the declared size to grow the buffer. The two copies have already drifted apart.

I will move the field checks into one function that works on any message that begins with a header. `CheckHeader` will call it and add only the length comparison, and the reader will call it on the first chunk. I could add a flag to `CheckHeader` instead, but a separate name says more clearly at each call site which checks apply. A message shorter than a header still throws the same "frame shorter than its header" error in both paths, and `CheckHeader` keeps its errors for complete frames. The header declaration and its comments need updating to match.

A test should check that an oversized first chunk with a wrong version or a nonzero reserved field throws before any growth. It should also check that `CheckHeader` still rejects a frame whose length differs from its header.